The register state calls take bare integers and booleans, such as setState(1, false, false), setMasked(true, false) and setNoValue(false, true). A reader cannot tell from a call which argument forces the change, which one silences it, or what 1 means. Callers, including the tests, should say their intent by name so a swapped flag cannot slip through review.

Today gregister::setState takes an int32_t condition, where 0 is normal and 1 is abnormal, plus two booleans, force and quietNormal. It returns 1 or 0. latchState is also an int, with 0, 1 and 2 meaning not latching, armed and latched. setMasked and setNoValue each take a trailing quiet bool, so true can mean "stay silent" in one call and "abnormal" in the next. I am moving the header to named enums: a condition, a latch state, a state-change kind (ordinary or forced) and a flag-change kind (quiet or announced). setState will return bool. I am choosing enums over comments or named locals because the compiler then rejects a swapped argument. quietNormal goes away, and that changes behaviour: it took part in deciding whether a latched alarm absorbs a change. Every caller that passed true probably needs a look before I drop it.

In this test file I only translate the call sites. setNoValue(false, true) becomes quiet. setState(1 or 0, false, false) becomes abnormal or normal with an ordinary change. setMasked(true, false) becomes announced, because quiet was false. The assertions stay as they are, so the tests still check that the log lines and the shared settings come out the same. Other tests that read condition() as an integer, such as the summary helper, will need an explicit cast.